When a running job calls pause, the message box appears while the busy (hourglass) cursor is still active, so the user sees a wait cursor over a dialog that is waiting for them to click OK. The pause box should show the normal arrow pointer, and the busy cursor should come back afterwards.

Right now WindowHooks::pause just calls Dialogs::message. setBusy keeps a busy_ count of override cursors, which is probably the hourglass. Anything pushed there stays in force while the modal box is open, so the prompt looks as if the program is still working. Qt's override cursors form a stack. The simplest fix is to push an arrow with setOverrideCursor before showing the message and pop it with restoreOverrideCursor after the box closes. That leaves the stack and busy_ exactly as they were. I prefer this to unwinding every busy cursor and rebuilding them, which would mean touching busy_ from pause. When nothing is busy, the extra push and pop do no harm.

While I'm in the class, the destructor's while (busy_-- > 0) still decrements once after reaching zero and leaves busy_ at -1. A for loop that checks first and then decrements reads more plainly and restores the same number of cursors. A test should check that the cursor stack depth and busy_ are the same before and after pause, both in the busy and idle states.